The variable dump is written in three places: after a windowed run with --dump-vars, after a headless run with --dump-vars, and by the timeline's vars command. Each place repeats the same write-then-report-on-failure logic. That makes it easy for one copy to drift, for example in its error message or in how a failure is handled. The three should behave the same. A failed write should print "velkora: cannot write <path>" and the run should carry on.

Right now runGame builds the same snippet three times. It calls writeText on variablesJson of the engine and, if that reports failure, prints "velkora: cannot write %s" to stderr with the path. writeText returns true on failure because it returns !out.good(), so every copy tests the result directly. The two --dump-vars sites also fold the dumpVars.empty() check into the same condition, so the reason for the branch is harder to read. I want one small helper next to writeText that takes the engine and a path, writes the JSON, and reports failure. I'll comment that it serves both --dump-vars and the timeline's vars command, and that a failure does not stop the run.

I keep the emptiness check at the --dump-vars call sites and leave it out of the helper. The timeline event always carries a path in event.text, and an empty --dump-vars means "don't dump", which is the option's decision and not the writer's. The windowed path passes window.engine() and the headless path passes engine, so the helper takes a CVelkora reference. The return code stays 0 in both branches, and a write failure stays non-fatal, as it is today. A test should check that an unwritable path for either --dump-vars or a vars event prints the same message and still exits 0. It should also check that a writable path gets the variables JSON.